The send timer currently does nothing: its tick handler is empty and SendRequest always reports failure. No request frames reach the terminals, so no on-request channel is ever polled, and a live client's forwarded request is never sent. Each 2000 ms tick should go through the terminals. Per terminal, it should first send a pending forwarded request, then the next poll from that terminal's queue, and update the poll list and port status. After a forwarded request the lines must stay quiet for a full second. During that second the station's other timers and TCP services must keep running.

Right now TimerSendQuerryTimer is an empty body and SendRequest ignores its arguments and returns false, so the scheduler owns the state, the terminal access and the icon blinker but never uses them. The header already describes the intended shape: step A sends a pending forwarded request, step B sends the next poll from the terminal's queue. I need to make both steps real. I also need to honour the rule that the lines stay quiet for a second after a forwarded request goes out.

The obvious way to get that second is to wait inside the loop over terminals, since the tick naturally reads as one pass. A blocking wait would stall the event loop, though, and with it the other timers and the TCP services that have to keep running. So I split the tick. A runTerminals(first, skipStepA) loop runs the pass. When step A sends something, it records m_resumeTerminal, starts a single-shot m_quietTimer of kQuietTimeMs = 1000, and returns. quietTimeElapsed picks up at that terminal with step A skipped, so it starts at step B and then continues with the following terminals. While the timer is active, isPausing() is true and normal ticks are skipped with a debug line, so two passes never overlap. I use Qt::PreciseTimer because the second is a minimum, and a coarse timer can fire up to 5 % early.

Step A compares the Terminal column of the poll-list row at forwardRow with terminalText(t). Row 0 is the heading row, and its text names no terminal, so a cleared forwardRow of 0 never matches. On a match I open the terminal at its baud rate, clear forwardRow, and write the forward frame. There is a second path inside step B: if forwardRow equals k + 1 for the channel about to be polled, the forwarded frame takes that poll's place. In that case queue.next is deliberately not advanced, so channel k is polled on the next tick.

Step B does nothing if a request is already pending on that terminal or the queue is empty. An out-of-range queue.next wraps to 0. A channel index outside kChannelCount is stepped over without sending anything. When SendRequest succeeds, the terminal is marked pending, the channel's countdown and awaiting flag are set, the Waiting cell shows the timeout, and the RS status cell turns green with the connected text. On failure the row's status and the RS status turn red with the missing/busy texts. SendRequest itself returns false when m_access.isInvalid(t). Otherwise it builds HexFrame::requestFrame, writes it, and flashes the blinker twice. To keep the log readable, m_sendFailing tracks each terminal, so I warn once when a terminal starts failing and log once when it recovers, not on every tick.

The header needs QTimer, <array>, stationlimits for kTerminalCount, the constant, the new members and the private helpers. The .cpp needs hexframe, the log categories, stationtexts and terminalname. I should still check that setForwardedRequest sets forwardRow and forwardFrame the way these steps read them. Its new comment says a newer request replaces a pending one.

Tests should cover these cases. A plain tick polls each terminal's next channel once and advances its queue. A forwarded request for terminal t sends exactly the forward frame, starts the quiet timer, and makes ticks during the second no-ops. After the timer elapses, step B runs for t and then the later terminals, but t's step A does not run again. The forwardRow == k + 1 substitution leaves queue.next on k. A failing port marks the row and the status red and warns only once until it recovers.